Fault scripts can make a step misbehave on exactly one occurrence (N or n=N) or on every occurrence, but not on a run of them. So "fail the first three tries" or "fail tries two to four" cannot be written, and a flasher's retry limits cannot be exercised properly. The E6 read checksum (cmd.E6.sum) also cannot be corrupted: badsum is refused there, so a tool's handling of a bad read-back sum goes untested. I want to write first=N and n=N,times=N for consecutive occurrences, and badsum on cmd.E6.sum for a wrong read checksum. Contradictory specs should be rejected with a clear message.

Today `parseConditions` knows n=N, every, sector=S and attempt=A. A fault carries one `occurrence`, where 0 means every time. In the engine, `matchFault` fires when the per-fault counter equals that occurrence, or always when it is 0. The step table gives cmd.E6.sum only `kAnswer`, so `checkFault` refuses badsum there. `kSectorEnd` is the only mask that allows `BadChecksum` at all.

For runs of occurrences I want a window rather than a list. The fault keeps its starting occurrence and gains a `times` count. The engine then fires while `seen >= occurrence` and `seen - occurrence < times`. With times at 1 that reduces to the old equality test, so existing scripts should keep their meaning, provided the Fault struct defaults times to 1. I still need to confirm that default where the struct lives. first=N is only sugar for n=1,times=N. Parsing sets both fields from it, and times=N sets the count alone.

There are several edge cases. A count of zero is meaningless, so first=0 and times=0 fail as a bad condition. `checkFault` also refuses times below 1, in case a fault is built without going through the parser. Combining times with every makes no sense, so `checkFault` rejects times > 1 when occurrence is 0. That check belongs there and not in the parser, because the parser cannot know the final occurrence until all conditions are read. first=N clashes with any explicit starting point. I track whether an n-key or a first-key has been seen and fail on whichever comes second, so the order inside the condition list does not matter. I am counting on bare N and every both arriving under the key "n", which I should recheck in the code that splits conditions. The unknown-condition message has to list the two new keys.

For the read checksum, I add a mask that is `kAnswer` plus `BadChecksum` and give it to `Step::ReadSum`. The engine side needs care. `ReadSum` comes round four times per read, once per checksum byte. badsum has to count once per read, though, so "n=2" means the second read and not the second byte. So `matchFault` takes a flag saying whether the whole checksum is being asked about. It skips badsum faults on per-byte calls and skips the other actions on the whole-sum call. The E6 handler makes that whole-sum call before emitting the sum and bumps the sum by one when a fault fires. The step enum comment should say that badsum on ReadSum is per read.

Elsewhere, the Fault struct needs the `times` field, the match condition needs the window, and the user documentation for the fault syntax should describe first=, times= and badsum on cmd.E6.sum.

Tests should pin down the parsing. first=3 should give occurrence 1 and times 3, and n=2,times=3 should give start 2 and count 3. first=0, times=0, first with n, first with bare N, first with every (in either order), and every with times=2 should all be rejected. Firing should cover the window's exact ends: occurrences 2, 3 and 4 fire for n=2,times=3, and 1 and 5 do not. badsum on cmd.E6.sum should turn exactly the N-th read's checksum off by one, with the data bytes left intact.